The font-face lookup keeps fontconfig's configuration, caches and file names in memory for the whole game. The game's text only needs a few faces, found once. Fontconfig should be released after those lookups, and a later request for any face should still give the same answer.

Right now FontconfigFaces loads the configuration with FcInitLoadConfigAndFonts in its constructor and holds config_ until it is destroyed. Each File call goes through MatchFontFile against that live config. The game only asks about Arial, Tahoma and Verdana, regular and bold, so keeping all of fontconfig resident is wasted memory. My plan is to resolve those six pairs in one pass at construction and cache the paths in a map keyed by (family, bold). Then I destroy the config and call FcFini so fontconfig's global state is dropped too, not just the config. An unknown family is a cache miss and triggers a fresh load-match-release pass that is merged into the map. That keeps File working for any family.

The test stub needs an FcFini, declared in its header and defined as a no-op. The test has to show that lookups still work after fontconfig has been shut down once. Several FontFaces are built one after another, a family outside the three (DejaVu Sans) is requested, and Arial and Tahoma bold must still match what an earlier instance returned.